The world tool tests make and clean up their own scratch directory by hand. Cleanup deletes only top-level entries and then the directory, so anything nested leaves leftovers in /tmp. I want these tests to use the project's shared temporary-directory helper, which removes everything it holds after each test.

Right now `WorldTool::SetUp` calls `mkdtemp` on a fixed `/tmp/zven-world-test.XXXXXX` pattern. `TearDown` runs `std::remove` on each name from `entries()` and then calls `rmdir`. That only works if the directory holds plain files at one level. If the tool ever writes a subdirectory, `std::remove` probably can't delete it, `rmdir` then fails quietly, and a stray directory stays behind. It also repeats logic that the shared test support already has: other tests use a `TempDir` with `file()` and cleanup.

So I'll include `support/temp_dir.h` and hold a `TempDir temp_` member. I'll drop `TearDown` entirely and make `SetUp` just assert `temp_.ok()`. I'll keep `dir_` as a const string set from `temp_.path()`, so `run()` and the other helpers don't change. One trap is member order: `temp_` must be declared before `dir_` so it is constructed first. I also need to check that the unqualified `TempDir` name resolves here. No new test is needed; the existing tests should pass unchanged and leave nothing in /tmp.